After the Asterisk link comes back, not every call we still hold open is checked against Asterisk's live channels, so calls the PBX lost while the link was down can stay open. A failed channel listing from an outdated connection also logs a misleading warning.

On reconnect, onConnect builds the list of calls to check from activeCalls() and hands their id() to askLiveChannels. The goal is to catch every call the PBX may have lost without writing its end. Probably activeCalls() filters more narrowly than "not hung up", or call.id() differs from the key the event handler files the call under. Either way, some open calls, or calls under a different name, could escape the check. I will walk m_eventHandler.calls() directly, skip only calls in CallStatus::Hung, and use the hash key. That key is the identifier the lost-call matching keys on, and I should confirm that when I look at that code.

In askLiveChannels, the onReject handler logs its warning before checking that self still exists and that generation still equals m_startCount. So a reply from an earlier connection, or from a destroyed API, still reports a failure. I will return early when the generation is outdated, then warn and clear m_lostCallCandidates. Tests should check two things. A call that is still ringing or otherwise open, but not hung up, is included in the list on reconnect. A rejection from an outdated generation neither warns nor clears the current candidates.